When a company's name ends in a full stop, such as "Példa Kft.", the manual backup offers a file name with a doubled dot before the extension, for example "mentés_kv_kasszel_Példa Kft..grm". The companion ".gri" file gets the same doubled dot. The offered and written names should have a single dot before the extension, "…Példa Kft.grm" and "…Példa Kft.gri".

Right now the backup file name is probably built by joining the prefix, the company name and a dot-plus-extension. When the company name already ends in a period, that gives "Kft..grm" in the name offered in the save dialog and "Kft..gri" for the index file written next to the chosen backup. The test in TestCompanyBackup pins the doubled form today. I need to find where the name is put together and drop the company name's trailing dot before adding the extension. I'd rather not strip every dot in the name, because dots inside it ("Kft.", initials) should stay as they are.

Both the ".grm" and ".gri" names probably come from the same base, so one fix should cover both. Restore or lookup code that rebuilds these names still needs a look so it stays consistent. The tests should check that the offered name is "mentés_kv_kasszel_Példa Kft.grm" and that "mentés_kv_kasszel_Példa Kft.gri" exists in the chosen folder. The expected cancel and done messages stay as they are.